When the editor is killed or crashes while a project is open, its unpacked working folder stays under the temporary project area, and nothing at the next start offers it back. Unsaved edits, such as changed screens or screens added after the last save, are effectively lost. A new project that was never saved leaves nothing recoverable. At the next start, each leftover folder should be offered: recover it into a new package beside the original without touching the original package, delete it, or keep it for later. Packages written by saving must never carry recovery bookkeeping.

Today the project storage unpacks a package into the working project folder, and on save it writes the document and the screens there. It then packs every regular file in that folder back into <location>/<name>.cgp. Nothing in the folder records which package it came from or where it lives. So a folder a killed run leaves behind can be found at the next start, but there is no way to know its package path. At best it could be dumped into the user's Project folder. A brand-new project has no document in the folder at all until the first save.

I will write a small marker into the project folder that records the project name and the absolute package path, built from model.info.location and model.info.name. This happens after loadDocument succeeds and during SaveProject, before packing, so a location change from Save As is reflected too. Writing it is best effort: its result is ignored. A missing marker still lets the folder be recovered, only into the Project folder. PackProject must skip the marker by name, next to the existing SafeJoin and isFile checks, so no package ever contains it. An alternative is writing the marker outside the folder, but keeping it inside means one folder is one unit to recover or delete.

A new KeepRecoverable writes the project document and the marker at once for a new project, so an early crash is still recoverable. A new LoadProjectFolder loads a folder already in place: it reads the version from Prj.ini when it exists, capped at 64 KiB, and rejects bad project names. The startup recovery code will probably call it. One existing test counting folder files now expects six, not five. Tests should pin down several things. The recovered package holds the edits. The original package stays byte-identical. The leftover folder is gone after Yes. Packages never contain the marker.